When the exam window is destroyed while its question-map window is still open, the map window closes, but during that close it can still treat the half-destroyed exam window as a valid test window. The map should stop referring to the exam before closing, so nothing touches a dying object.

In the constructor of SoruHaritasıFrm, the destroyed signal of m_test is wired directly to QWidget::close. When destroyed fires, the TestFrm has already run its own destructor part and is only a QObject. m_test, however, still points at it, and it is still typed as TestFrm*. Any close or hide handling in this form that checks m_test and calls into it (probably saving or syncing the map back to the exam) would be reading a partly torn-down object. Relying on QPointer alone would also be enough, because QPointer is cleared before destroyed is emitted.

So I connect destroyed to a lambda that sets m_test to nullptr first and then calls close(). The existing null checks on m_test then naturally skip exam work. The lambda captures this, and the connection has this as its context object, so it goes away with the form. I still need to look at the closeEvent and save paths to confirm they all guard on m_test. A test should delete the TestFrm while the map is open and check that the map closes with no access to the exam.